Several test files each define an identical local helper that turns a test Picture into a QImage for the clipboard or a drop. The copies should be replaced by one shared helper in the forge_test support code, so they cannot drift apart.

Right now this test file, and at least two other test files, each define the same `ImageOf(const Picture &)` inside an anonymous namespace. It builds a Format_RGB32 QImage and sets each pixel to 0xFF000000 OR'd with `picture.at(x, y)`. The forge_test support code's `PhotoImage` runs the same loop over a `MakePhotoLike` picture. That is four copies of one conversion.

I'll declare `ImageOf` in the forge_test support header, next to `PhotoImage`, and define it in the support source. `PhotoImage` then just returns `ImageOf(MakePhotoLike(...))`. Each test drops its local copy and adds `using forge_test::ImageOf`. Keeping a local copy next to the using-declaration would make calls ambiguous, so every copy has to go, and the header comment should cover both uses: clipboard and drop.

The pixel format and the opaque alpha stay exactly as they are. Existing tests that compare clipboard or dropped images should pass unchanged, and they are the check.